When a picture in the text editor is shown at a set width and height, the image the document holds for it should be decoded at that shown size, not at its natural size. The nested-table test needs to check this and also that each picture shows the colour its own bytes give, so that pictures are never swapped or mixed up.

Today the test walks the image formats in the nested table, fetches the QImage the document holds as a resource under each format's name, and compares its size with DecodePicture of the format's RTPropPictureBytes at the natural size. That only proves the stored image matches the picture's natural dimensions. Once pictures are rendered at their shown size, the stored resource carries the format's width and height, and the old comparison would fail or check the wrong thing. So DecodePicture has to take an optional target size, probably in another file, and the test passes the rounded image.width() and image.height() to it.

Size alone could match even if two pictures traded resources, so I also compare the top-left pixel colour of the shown image with the one decoded from the picture's own bytes. That ties each picture to its own bytes. The count of two pictures stays as it is.